Two gaps in how single files and folders are described. First, a lookup of one entry never follows symbolic links, so asking whether a folder the user chose exists fails when the path is a link to a real folder. Callers need to choose between describing the link itself, as a directory search lists it, and describing what it points to. Second, entries record only their device, so a bind mount of a folder on the same file system looks identical to an ordinary subfolder. Searches and entries should also report which mount they are on, so callers can tell the two apart.

Today `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` every time. `readFatAttributes` opens with `O_NOFOLLOW` every time. `findEntryAt` and `findEntry` go straight through to those. So a path such as `dir/link/` comes back as a symlink entry. For a search listing that is right. For a check like "does this chosen folder exist" it is wrong: a link to a real folder reads as a link, and a dangling link reads as present. The other problem is that the entry carries only `st_dev`. A bind mount of `data` at `view` has the same device as its parent folder. Any code that treats a change of device as a file-system boundary therefore cannot see it. Only the mount ID differs.

For links, I want a small enum with two values, one to keep the link and one to follow it. The mode is passed down through `findEntry`, `findEntryAt`, `describe` and `readFatAttributes`. With keep, the stat uses `AT_SYMLINK_NOFOLLOW` and the open uses `O_NOFOLLOW`. With follow, neither flag is set. The header defaults to keep, so existing callers behave as before. `FindSearch::next` keeps links explicitly, because a listing must never follow them. A boolean parameter would also work, but a named enum reads better at the call sites. It also lets the header comment say which use each value is meant for.

For mounts, `fstatat` cannot give me a mount ID, so I am switching both the per-entry stat and the folder stat in `openAt` to `statx`. I ask for `STATX_BASIC_STATS | STATX_MNT_ID`. One helper does the call, so `describe` and `openAt` ask for exactly the same fields. `openAt` uses `AT_EMPTY_PATH` on the open descriptor, which keeps the old behaviour of `fstat` on that descriptor. `statx` returns the device as a major/minor pair, so I rebuild the device number with `makedev`, which needs `sys/sysmacros.h`. The `mtime` comes from `stx_mtime.tv_sec` and the mode from `stx_mode`. `kindOf` takes the mode as an unsigned value now, because `stx_mode` is not a `mode_t`.

On older kernels `statx` may not fill in the mount ID. I check `stx_mask` for `STATX_MNT_ID` and report 0 when it is absent. The header documents 0 as "the kernel does not tell". Callers comparing mount IDs should treat 0 as unknown, so their comparisons probably need a look.

`FindSearch` gets a `mountId_` member alongside `device_`, with an accessor. `close()` resets it. `FindEntry` gains a `mountId` field. Callers of `findEntry` that test for a chosen folder should pass the follow mode. I still need to find those callers across the project and update them.

Tests should pin down several things. Looking up `dir/link/` without arguments still gives a symlink entry named `link`. The same lookup with follow gives a directory carrying only the directory attribute. A dangling link is found in keep mode and missing in follow mode. For mounts, a bind mount of `data` at `view` should have the parent's device but a different mount ID. The plain `data` folder should share the parent's mount ID. Creating a bind mount needs privileges, so that test has to skip where mounting is refused. It should also unmount before asserting, so a failure does not leave a mount behind.